The export-file ledger mishandles several late or noisy situations. If a file a facility already settled is touched, rewritten with corrected values, or joined by a new file whose name sorts before the settled ones, the facility should read that file and every file after it again, in order and past the file limit, so each slot ends with the newest value. A facility that is unlinked when the record is lost must catch up in one run once linked again. Repeated bursts of damaged files must not hold good files longer than the limit of runs.

Today `Select` handles a target that settled a file listed after one it has not settled as a lost record: that target reads all of its waiting files. That protects ordering, but it reacts to the wrong thing when a settled file itself changes. A file whose modification time moves on, or that the gateway writes again, or a new name that sorts first, is not a lost record. What needs reading is exactly that file and everything after it, so that later files overwrite its half-slots again. My plan is to compute the reading per target from the change point: the file's first reads, plus whatever an Again step says must be reread given the file's metadata and what the record says was settled. `Add` should keep what was first chosen separately from what is read now.

I prefer starting from the changed file over reading everything. Reading everything would cost more, and it would reorder nothing. Reading only the changed file, without what follows it, would leave an older value over a newer one in the overlapping slots. The reread has to ignore the file limit, because it is one ordered unit. It also has to be all or nothing. If one file in it fails, what A already read stays written but unsettled, and the next run starts again from the same file. Otherwise a half-done reread would be recorded as settled, and the later files would never land on top again.

The lost record has a similar gap with facilities. The mark left by a run that found the record lost only covers the targets linked at that moment. Facility C, unlinked then and linked later, probably falls back to one file a run from the oldest. The mark should cover every target, linked or not. Then C, once linked, reads all marked files in one run, in order and past the limit, and nothing in the run after.

The unit tests should pin these down in the file's own terms. For the late files I want one parametrised suite with three cases. Touching f1 rereads indices 0 to 2. Rewriting f2 rereads 1 and 2. A new f0 rereads 0 to 3. Each case first runs A with a limit of 3, applies the change, runs with a limit of 1, and expects an empty run afterwards. B stays held, so the files remain. A second test fails the file at `count - 2` with `MarkKept` and `BlockAfter`. It expects the same reread set twice, then nothing. For C, the test runs A and B with an unlimited file limit and `RecordLost`, adds C with a limit of 1, and expects C to read 0, 1 and 2, then nothing.

Damaged-file bursts need their own test. Before each of three runs, four files named `e…` appear and sort ahead of the good f1–f3. The file limit is 3 and the tally limit is 3, and every selected `e` file is marked invalid. The good files must be read for A only in run 3. Afterwards no `f` file may remain, and 12 files must end up `.rejected`. Four damaged files each run exceed the file limit of 3, so this is an edge the existing FreshFailures test does not reach.

The end-of-run checks are the same as in FreshFailures: the last three files are read only in run 3, A and B start and finish, and the run settles. So I'll pull them into a free `finishRun` helper and use it in both tests, instead of copying the loop. The end-to-end suites get matching cases as well. One covers a waiting file touched or rewritten with other values, with per-file values tracked in the expected slots. One covers a facility unlinked while the record is lost. One sends bursts of refused files under `MAXKEPTRUNS`.